The symbolic regression search rarely recovers laws that have constants inside nonlinear parts, such as 3·exp(-0.4·x0)·x1 + 2. Linear scaling fits only the outer line, and random inner constants almost never match, so the search burns every generation and ends with an approximate formula. I want the evolution to tune each candidate's own constants against the target as it goes. When the data are explained down to floating-point noise, the run should stop early. The best program should also not be lost from one generation to the next.

Today a Program's Evaluate just returns Fitness(). With LinearScaling on, the config comment says a candidate's output is only fitted with a line, so an inner constant such as the -0.4 in an exponent stays whatever mutation gave it. The best program is polished by CMA-ES afterward, but that happens once, at the end, and only on the winner. Good structures with poor constants rank badly and get discarded. The search also runs its full NGenerations even after it has the exact law. The generational model copies nothing forward, so the best program can vanish.

I'll add a FitConstants flag to GPConfig and leave it out of the serial form, as LinearScaling already is. When it is set, Evaluate first fits the tree's constants together with its line by Levenberg-Marquardt. The fit runs on a small, evenly spaced subsample of the ranking rows, held in new XFit and YFit fields of GPCore and picked after thinning. Its iterations are capped low so that each generation stays affordable. The fitted constants are kept only when they improve the fit there. The fit does nothing unless the loss is unweighted squared error and scaling applies, and it does nothing for trees without constants. At the end, a longer fit on every ranking row replaces the CMA-ES polish for the best program; I'll call it refitBest. ReachedNoiseFloor reports when R² on the ranking rows exceeds 1 - 1e-12, and that ends the evolution. The GA model keeps the sorted population's first individual unchanged, which is the elitism.

The test should pin down that a two-feature exponential law is found, that ReachedNoiseFloor is true, that fewer generations than the configured number run, and that the prediction MSE is below 1e-10 times the target variance. The comment on the quadratic test about there being no elitism has to go.